The test suite runs slowly, worst of all under the sanitizers. Much of the cost is setup, not the behaviour under test: encoding the game-sized test pictures into PNGs makes many small, growing allocations. Encoding should cost far less while producing exactly the same bytes.

Today MakePng builds a fresh samples vector inside the loop for every row. It then pushes each row's bytes one at a time into an empty vector. A picture as wide and tall as the game's screen therefore makes thousands of growing allocations, and sanitizer builds make each one expensive. I will hoist samples out of the loop, reserve w times 4 up front (four channels is the most any colour type gives), and clear it per row, so it allocates only once. For each output row I will reserve samples.size() times 2. That is exactly right for 16-bit depth, where every sample writes two bytes, and too much for the smaller depths. The extra is harmless capacity and keeps the code simple.

I am not changing the encoding itself, so a test should show the encoded bytes stay the same for every colour type and bit depth. The existing golden-image and PNG round-trip tests probably cover that. Caching the harness's start files and trimming the long story tests are separate savings.